Perspective-textured triangles in the game's usual depth and sampler modes still draw one pixel at a time, while affine ones already get the eight-pixel AVX2 path. Far-away meshes are the worst case: their triangles are tiny, often a pixel or two per row, so a row-based wide loop would gain little and full per-triangle setup runs even for triangles that cover nothing. I want perspective triangles drawn eight pixels at a time where AVX2 is available, with cheap rejection of triangles that cover no pixels. The output must stay pixel-identical to the one-pixel loop.

Today a triangle is rasterised into rows (`Row`, `RowStart`, `RowsFn`) and handed to a span loop instantiated per blend setting, texture mapping and combine kind. The AVX2 loop, `affineRows8<kBlend, kCombine>`, covers only affine triangles with flat colour in the game's modes: wrapped bilinear fetch and LEQUAL depth with writes. A row whose depth does not fit the lanes falls back to the one-pixel loop. Perspective triangles never reach any eight-wide code.

Extending the row approach to perspective is the obvious move the code suggests, but it fits the workload poorly. A distant mesh's triangles span a pixel or two per row, so an eight-lane row loop would mostly run masked-off lanes. Instead I gather a triangle's covered pixels into a packed list and process that list eight at a time, regardless of row boundaries. For this to pay, coverage must be known before the expensive setup. So the order becomes: snap and cull, find the covered pixels, then set up gradients and texture state. Rows still serve large triangles. For a small one, testing a box of pixel centres against its edges is cheaper and must select exactly the pixels the row walk would select, including the top-left/edge tie rules.

The wide perspective path has to reproduce the scalar per-pixel divide and the scalar fetch exactly, lane by lane, as the affine path already does. The note that only the low 32 bits of 24-bit-fraction coordinates matter applies to affine stepping, so I scope that comment to affine coordinates. Perspective coordinates come from a per-pixel divide and do not step in wrapping lanes the same way. I also drop the description of how the ground keeps two-to-a-lane planes through the saturating combine, since that detail no longer belongs in `affineRows8`'s comment. The file header needs rewriting to describe the new pipeline order and both AVX2 paths.

Tests should render scenes with tiny and large perspective triangles, slivers, triangles entirely between pixel centres, and edge-shared pairs. They should compare the framebuffer and depth buffer bit-for-bit against the one-pixel loop, both with AVX2 forced off and with it on. Partial final batches of fewer than eight pixels need coverage too.